A map tile whose header claims an enormous size, or a JPEG or PNG built to be costly, can make the tile decoder use unbounded memory and time. Decoding should refuse such tiles from the input itself. When one is refused, mapinfo should report its declared size rather than a generic decode failure.

Today TileDecoder::decode takes any PNG or JPEG. It returns a null image only when the bytes are not a complete image, so what it costs is set by what the header declares, not by how large the input is. A tile is a 256-pixel cell, so I am setting a side limit of 1024 pixels, four times a tile. An image over that limit on either side is refused from its header before any pixel is decoded. JPEGs with more scans than TurboJPEG's limit are refused as well, and so are PNGs with oversized or too many ancillary chunks. I am exposing the limit and a header-only size reader, ReadEncodedImageSize, in the header. I could keep them private to the decoder, but then mapinfo could only say that a tile "does not decode".

mapinfo needs a tile's raw bytes for this, so MapPackage gets tileBytes. It shares one readTile helper with decodeTile, which keeps the fseek and clearerr handling in a single place. The reader returns false for anything that is neither PNG nor JPEG. For that case, and for an image within the limit that still fails to decode, mapinfo keeps its old message. Tests should pin down that a 1024-pixel side decodes while 1025 on either side is refused. They should also check that truncated headers make the size reader return false.